The ramp rendering loop is a hot spot. Between control ticks it advances phase and level one frame at a time, even when nothing can change them: with no rate modulation, both move by fixed steps across each eight-frame block. Full blocks in the plain and amplitude-modulated ramp should render substantially faster. Output must stay the same to within rounding far below hearing. Segment ends that fall inside a block, input clamping with NaN read as zero, partial blocks and rate-modulated ramps must all keep behaving exactly as they do now.

Today `RampKernel` builds a `Motion` from the renderer state and loops while frames are left and the phase is below 1. It calls `Tick` whenever the frame counter is a multiple of eight. Then it hands `RampFrames` up to the next tick boundary. `RampFrames` keeps phase, level and pointers in registers and steps one frame at a time, checking the phase against 1 on every frame. It returns the number of frames written, but `RampKernel` ignores that value. I will make it return nothing, since the count already lives in `m.frame` and `m.left`.

The cost comes from the serial dependency. Each frame's phase is the previous one plus an increment in double precision, and the loop can exit on any frame. The compiler cannot vectorize that. Without FM, though, the increment is fixed between ticks, so frame j's level is start plus j times slope and its phase is start plus j times increment. Those closed forms can be computed four lanes at a time with SSE2. I will use SSE2 explicitly rather than hoping for auto-vectorization, because the early exit would still defeat the compiler.

The new path is taken only when `kInput` is not `kRateMod` and the block is a full eight frames. Rate modulation changes the increment per frame, and `RampFrames` also tracks `m.rate` there, so that case keeps the scalar loop. Unaligned starts and a short tail keep the scalar loop too.

The segment end inside a block is the main edge case. I count k, the frames whose phase stays below 1, starting at 1 because the loop condition already guarantees the first one. I compute all eight outputs and mask with a lane index less than k. I load and store all eight output frames and, for amplitude modulation, read eight input samples. Masked lanes add zero, so this is only valid because n equals 8, which means `m.left` is at least 8 and the buffers extend that far. Afterwards I advance `out`, `input`, `phase`, `level`, `frame` and `left` by k, not by 8. Then the outer loop sees phase at or past 1, stores, and calls `SegmentChange` as before.

For amplitude modulation the input has to be clamped the way `dsp::ClampSample` does it: limited to plus or minus `kSignalLimit`, with NaN read as 0. I do the min/max clamp and then AND with an ordered-compare mask so NaN lanes become zero before the multiply. That also keeps masked lanes from turning into NaN.

What changes is rounding: level as start plus j·slope in float instead of repeated addition, and the phase-end test done in closed form. Whether k matches the frame at which the scalar loop would have stopped, for phases very near 1, still needs a look. A test should render the same segments through the block path and the frame-by-frame path and compare them within a small tolerance. It should cover a segment ending at every position inside a block, amplitude-modulated input with values beyond the limit and NaN, lengths that are not multiples of eight, and a start not aligned to a tick. It should also check that the frame where `SegmentChange` fires and the final phase and level agree with the frame-by-frame path.